Merge can only append extra channels to the base image (through --spot, --alpha and --associated). There is no way to put edited samples back into a channel the base already has. A user who splits out a spot plate, retouches it and wants it back has to drop the old channel and add a new one, which loses its place, kind and colour. Merge should be able to swap the samples of one of the base's existing extra channels, found by name, for those of a plane, while keeping that channel's name, kind and colour.

Today merge writes the base's channels untouched and then adds one extra channel per --spot, --alpha or --associated, in the order given. Each of these options parses a NAME=PLANE assignment and pushes an entry onto options.merge.planes. Nothing lets a plane take the place of an existing channel. The help text in kMergeNotes also only describes appending. The fix belongs in parsing and in the merge itself, not in some separate command.

I'll add a --replace NAME=PLANE option next to the others. It reuses assignment() and wellFormedName() so the same NAME rules apply: UTF-8, ending at the first '='. An empty PLANE is rejected with a ValidationError, as the sibling options probably do. The entry goes into the same planes vector with ORVEX_CHANNEL_UNSPECIFIED as its kind, because the kind comes from the base channel rather than the option, and with a trailing true flag marking it as a replacement. Keeping one ordered vector, rather than a separate replacements map, lets the merge walk every input in one place. The struct the entries go into probably needs that fourth field added and defaulted to false for the appending options, and the merge code has to honour it. Both still need a look.

Edge cases come from the name. When several channels share a name, the first one wins. A NAME the base lacks is bad usage, not a fitting error. The plane still has to match the base's width, height, bits per sample and sample format. The spot/light inversion rule should follow the kind of the replaced channel, so a split spot plate goes back exactly. I'll rewrite the notes to cover all of this.

The test helper in checkPictures assumed every base channel came through unchanged and that added planes followed. It has to learn replacement. For each --replace it finds the first base channel whose name, with surrogate pairs joined, matches, and expects the plane at input.samples - base.extraSamples + k, inverted when that channel is a spot colour. Appended planes still count up from input.samples. The total sample count must equal the base's plus the appended planes only.